Two test files each carry their own copy of the helper that answers a save dialog by typing a file name, and the two copies have drifted apart: only one of them reports the proposed name and folder. Tests should share one version, so that fixes and behaviour stay consistent.

This test file defines FileNameEdit and AnswerSaveDialog locally. AnswerSaveDialog hooks the next modal QFileDialog through OnNextModal and finds the "fileNameEdit" line edit. It can optionally report the proposed text and the dialog's directory, then types the name, hides any completer popup and presses Return. Another test file has a slimmer copy that lacks the proposed and folder outputs. I am moving the fuller version into the shared fixtures header as inline functions in namespace fixtures, with QFileDialog and QLineEdit includes added there. I take the richer signature because its defaulted pointer arguments keep the one-argument call sites in the other file compiling unchanged.

Both local definitions then go, so nothing clashes with the header. The case where the edit is missing still rejects the dialog. I still need to check that both files pick up the fixtures namespace, or else qualify their calls. The existing save-dialog tests should pass unchanged in both files. That pins down the shared behaviour, including the popup-hiding step before Return.